The run trace says little about what the spindrel manager does with rooms. When a spindrel changes room, by an unseen move, by the exit fade or by the entry fade, nothing in the step log records which room the manager now holds it in. When it starts its exit walk, the log does not show how far it stands from the exit point. The tendril changes in a room are counted from these rooms, and without these entries a wrong room or a stalled exit walk cannot be traced.

Right now three paths set the spindrel's room by assigning s->room = s->nextRoom directly: ChangeRoomUnseen, StateExitFade and StateEntryFade. None of them logs anything. I want each room change recorded, so I route all three through one small helper, SetRoom. It stores the room and calls LogStep("SpindrelRoom", room). That keeps the log entry the same at every site and means a later path that sets the room can't quietly skip it. The ordering stays as it is. In StateEntryFade, nextRoom is still cleared to -1 after the room is set, so the log gets the real room and not -1. In ChangeRoomUnseen the room is still set before EMH_ChangeCharacterRoom.

For the exit walk, StateExitWalkStart is the single point where the walk toward s->point begins. There I fetch the character's position with EMH_GetEnemyPosition. I log the rounded-down square root of EMH_DistanceXZSquared against s->point, and build the label with snprintf so it names the target room. The buffer is 64 bytes, which is plenty for the label and one int. This needs <cmath> and <cstdio>. Because I read the position before the walk and turn calls, the distance is the starting distance. I truncate to int because LogStep takes an int, and the exact fraction doesn't matter for a trace.

The tendril code alongside is getting matching log entries for growth and kills, so a trace can follow a room change to the tendril update that comes from it. A test should run a spindrel through an exit. It should check that a SpindrelRoom entry carries the new room and never -1, and that the exit-walk distance entry appears once, before the walk, labelled with the room being entered.